Operator passwords in the store's operators' table are kept exactly as typed. They should be stored as salted hashes instead, both in newly created stores and in existing stores when they are opened and upgraded, so that no password sits in the file as written.

Today createStatements defines user1 inline with password1 as 20-character text, and the layout is at version 3. A salted hash runs to about 100 characters, so it will not fit that width. SQLite cannot change a column's width check in place, so the version 3 upgrade has to rename the table, recreate it, copy the rows across and drop the old one. To keep the created table and the upgraded table identical, I will move the user1 definition into a single function declared in the schema header and widen password1 to 255. Version becomes 4.

Plain SQL cannot hash, so the rehash runs as a separate data step inside migrate's transaction. It skips NULL passwords and values that are already hashes. Tests should check that a fresh store holds no '123456' and that every stored password verifies against it. Checks hard-coded to 3 should compare against StoreSchema::Version. The hashes are deliberately slow, so the test stores will probably need to copy one template store rather than build each one fresh.